The start-up benchmark compares Vemtarix only against a plain Qt program that shows one empty widget of the window's size. That comparison mixes two costs: what any Qt window with this many controls costs, and what Vemtarix's own layers add (framework, shell, first analysis run). From the ratio alone we cannot tell whether a slow start comes from Qt or from us. I want a third reference that builds the same window directly in Qt, with the same menu bar, controls, geometry, texts, fonts and colours. It should appear both in the whole-program starts and in the in-process breakdown, and the summary should give all three medians and the ratios between them.

Today the benchmark launches itself as a child in one of two modes, "qt" and "vemtarix". The `Art` enum has two values, and `Programmstart` picks the mode string with a ternary. `Messungen` keeps two static vectors, chosen the same way. The summary prints two medians and a single ratio. The in-process side has `BM_VemtarixStartBisFenster` and `BM_QtLeeresFenster`. The empty widget shows what every Qt program pays, but the distance between it and Vemtarix is all lumped together. To split it I need a middle point: a plain Qt program that ends up with the same window.

I could have driven the framework with some layers switched off, but then the reference would still carry framework code and would not be "no framework layer". Instead I build the window by hand from the layout table itself. `shell/layout.h` gives me `Steuerelemente()` and `WerteVon(zeile)`. For each row I make the Qt widget the framework would make for that `Klasse`: QLineEdit, QTextEdit, QLabel, QPushButton, an editable QComboBox, a bare QWidget for Canvas, and a QVBoxLayout with two arrow QToolButtons for UpDownArrows. Each gets the row's geometry, font, and enabled and visible state, and, where its class uses them, its text, alignment, read-only state and base colour.

Fidelity matters here, so I copy the framework's choices I know of. That means the Fusion style and an 11-pixel DejaVu Sans application font set once, and text sizes in points of a 72-dpi screen scaled by 0.9 and rounded. I only set a font on a widget when it differs from the application font, so the hand-built window does no more font work than the real one probably does. Labels lose trailing carriage returns, and combo entries are split on '\r'. The menu bar mirrors the File and Edit menus with their shortcuts and is non-native. The client area is 994 x 754 below the bar's size hint, and the window's minimum and maximum sizes are offset by the bar height. If any of this drifts from what the framework really does, the middle number is off. I should check the alignment codes and the 0.9 factor against the framework once more.

Several edge cases need care. `werte.alignment`, `readOnly`, `backColor`, `entries`, `enabled`, `visible` and `isDefault` are dereferenced with `value()`. That assumes the layout table always fills them for the classes that use them, which is worth confirming. A mode I forget in `Modus` would yield an empty string and the child would exit with 2. So I make `Modus` a switch over all three values and add the "gleiches-qt" branch to `main`.

Beyond the new mode, several things change. `Art` gains `GleichesQt`. `Messungen` becomes an array of three vectors indexed by the enum. A third `BENCHMARK_CAPTURE` joins the interleaved repetitions, so load changes still hit all alike. The summary prints three medians and three ratios: Vemtarix against the same window, Vemtarix against the empty widget, and the same window against the empty widget. `BM_QtGleichesFenster` times build, show and pending events like the others. It destroys the window with the clock paused, and with argument 1 it also delivers pending events. The header comment has to describe three modes.

This is a benchmark, so there is no unit test to add. What I check is that the child in the new mode shows a window and reports three time points, and that the summary appears only when all three vectors are non-empty.